The prepared form of a motif still builds and stores a per-position, per-base deficit table that the scanning loops no longer use. It costs memory and preparation time for every motif. A prepared motif also has no identity that a cache can rely on: names can repeat, and objects can move. Drop the dead data, give each prepared motif an identity unique within the process, and make the filter's description match how it actually works.

Right now `make_filter` fills `strand_filter::deficits` with a floored, 255-capped deficit for every position and base. It also computes the same scaled values that `make_groups` turns into the `triples` and `pairs` tables. As I understand it, the AVX-512 and portable loops read the triples and the AVX2 ones read the pairs, so the deficits vector is probably dead. I still need to search the project for any reader, such as a scalar tail or a test, before I delete it. The comment on `group_filter` is written around those per-position deficits. Once the deficits are gone, it has to stand on its own. Each group's entry lower-bounds how far that group's bases fall below its best bases. Because no position belongs to two groups, the entries can be summed, and a window whose sum exceeds `filter_limit` cannot reach the threshold.

For identity I'm adding a `serial` to `scan_matrix`, set in `prepare_matrix` from a function-local atomic counter that is pre-incremented. The default of 0 then never names a prepared motif. The counter is atomic because motifs may be prepared from several threads. I'm not keying on name, since two files can share motif ids. I'm not keying on address either, since a vector of matrices can be reallocated or freed and reused. Tests should check that two preparations of the same motif get distinct, nonzero serials, and that scan output is unchanged now that the deficits no longer exist.